Switching between script tasks is slower than it needs to be. When one task hands the turn to another, the receiving task wakes only to find that the scheduler lock is still held by the task that woke it, so it waits again. On top of that, every call to VSKEXEC_WaitTask takes the lock and reads the clock, even when every other task is paused. Hand-offs should wake the receiving task at once. A wait should cost almost nothing when nobody else could run. In virtual-clock tests, time must not move on during a hand-off.

Today the scheduler guards everything with one critical section. Each task has its own condition variable in `turn[]`. `SetTurn` stores `taskno` and wakes that task's variable while the lock is held. `AwaitTurn` then sleeps on `turn[me]` through `SleepConditionVariableCS`. The woken task has to take the lock back before it can see that the turn is its own. The passer releases the lock only when it goes to sleep, so the receiver wakes just to block again. `VSKEXEC_WaitTask` always enters the lock and calls `NextTurn`, and `NextTurn` reads `timeGetTime` on every call, whether or not any task waits for time. Timed waits are tracked in a plain `waiting[]` array, which can only be read under the lock.

My plan is to give each task a baton, a word of its own on a separate cache line. The platform layer takes and passes these batons on a futex, without any layer lock. The passer names the next holder under the lock, leaves the lock, and then passes the baton. The receiver's wait now happens outside the scheduler lock: it leaves the lock, takes its baton in a loop until `taskno` names it, and then re-enters the lock. I could instead keep the condition variables and signal after leaving the lock. That would still make the woken thread go through the sleep's lock re-entry. The platform's waits also go through the clock's kernel lock, and the baton avoids both costs. In the platform layer the taker stops counting as running before it sleeps, and the passer counts it as running again before it wakes it. That way virtual time cannot jump inside a hand-off. `TaskMain` also changes: it computes `next` under the lock and wakes that task after leaving it.

For the fast path I keep two atomic bitmasks, `live` (set and cleared together with `taskhandle`) and `timed` (which replaces `waiting[]`). With these, `OthersMayRun` can tell without the lock that every other live task is paused, not ended, and not waiting for time. In that case WaitTask returns 1 straight away. A flag that changes at that same instant is seen at the next WaitTask. The clock read moves into a small lazy holder, so `NextTurn` reads it at most once, and only when `CanRun` meets a task in a timed wait. `Bind` has to reset `timed` and rebuild `live` from the context's handles, because those masks now stand in for state the scheduler used to read directly.

There are some edge cases. A baton passed before its taker sleeps stays passed, so the loop over `taskno` decides, and a stray pass only costs one extra check. When a slot is reused, the previous thread may have been passed a baton it never took. `VSKEXEC_ExecuteTask` therefore clears the word before starting the new thread. A newly created task finds the turn already its own, so nobody wakes it, and its creator waits with no one to wake.

The failure path in ExecuteTask also needs care. When `ResumeThread` fails, it currently calls `SetTurn(ctx, me)`. If the caller is the host while some task holds the turn, that probably takes the turn away from the holder. I will remember the holder before changing the turn and restore that instead.

Tests should check the following. Two tasks ping-ponging through WaitTask in virtual mode must leave the virtual clock where it was. WaitTask must return without handing off when all other tasks are paused. Handing off to a paused task that has ended must still wake it. Timed waits must still become due and run. A slot reused after its task ended must not wake early on a leftover baton. Ending a task must still wake whoever waits for that end.